When the last use of a definition read from a repository file is released, the object is destroyed, and the next lookup of the same IID reads and builds it again from the file. Code that repeatedly looks up and releases the same definitions pays that cost every time. Such definitions should come back cheaply. They must still be indistinguishable from a fresh read: the same use counts along the enclosing chain, the same identifier, no unsaved change carried over, and the file's current contents if the file changed while the definition was released.

Today cond_veqFree removes a definition from its file's use list and hands it straight to Contained_parent_VEQObject_veqFree. A later lookup reads the fixed record and goes through materialise, which builds the object, gives each enclosing definition a use and adds the object to the use list. The existing test on materialising already pins one consequence: an enclosing definition such as G keeps one use from every materialisation of P.

The plan is to keep a released definition out of every list instead of destroying it, and to take it up again on the next lookup of its IID. The tempting shortcut is to leave it on the use list with zero uses. I reject it because that changes what "in memory" means, and callers and tests rely on a released definition being gone. So a parked definition is invisible until it is revived. Reviving must redo what materialise does: give the enclosing definition its use, then join the use list.

Several cases must not park or must not revive. A definition holding its own fixed, variable or reference-list change, a container with its dirty bit set, or one whose reference list still holds objects is destroyed as before. Otherwise an unsaved change would survive a release. Staleness is tracked by a generation on the record cache that advances whenever the cache forgets records, names or a mark it held. A parked definition is only good for the generation it was read in, so a changed file means a fresh read. On revival, if the enclosing object in memory is not the one the definition points to, it is destroyed and read again. If its identifier no longer follows from the enclosing identifier plus its name, the name is set again. The number parked has to be bounded.

The test I am adding builds G::P::{X with modifier m=1, Y}. It first checks the counts of X, P and G on first read (0, 1, 2). Then, over three rounds, it gives X a use and releases it, and asserts that neither X nor P is in memory. It looks X up again and asserts the counts are 0, 1 and 3 plus the round, that the id is still "::G::P::X", and that there is one modifier. Those counts are what a fresh materialisation gives, however P comes back.

Next, the test sets a different modifier list without saving, releases X and looks it up. The stored modifier must be "m" again, and the variable-changed state must be clear. Last, it releases X and patches the file directly. It overwrites the value byte, checking first that it is '1' at the end of the variable record, found through the variable IID and the record's length word. It also writes a new index signature at IR_HDR_INDEX_SIGNATURE. The lookup must then show the value "9". This is the case where a parked definition from the old file state would wrongly reappear.

The file patching needs open, pwrite and close, so the test file includes fcntl.h and unistd.h. The helpers it uses, namely readFile, wordAt, stateOf and modifierList, still need a look to confirm they exist in the fixture or must be added alongside.